A satellite whose name carries a designator in parentheses, such as "FUNCUBE-1 (AO-73)", should be findable by that designator, not only by its whole name or first word. Each satellite should also keep its international designator and catalog numbers longer than five digits. Times from epoch should be computed without the rounding that comes from subtracting large Unix-second values, so that propagated states stay exact.

Today a Satellite holds its name, the whole-name key and first-word key, an int catalog and a single double epoch in Unix seconds. satellite_state works out minutes from epoch as (time - epoch) / 60. Both values are near 1.7e9 seconds, so the subtraction loses low-order bits that the element set actually had. I plan to store the epoch exactly as a day count from 1970-01-01 plus seconds into that day, keeping the double epoch for coarse uses. I will add minutes_since_epoch, which takes the day and seconds apart before it subtracts, and satellite_state and the tests should both go through it. The saved-integrator test should compare satellite_state against sgp4_propagate at minutes_since_epoch, requiring the same result to the bit.

name_satellite also needs a third key, taken from the designator in parentheses and built with the same lookup_key rules (upper case, '_' for a blank). A name with no parentheses probably leaves that key empty, and lookup has to skip an empty key. I want to document that the catalog holds up to 9 digits and add intl for the short international designator such as 98067A. The element parser probably has to fill all of this in, which still needs a look. prepare_resonances can go, because satellite_state already starts from the nearest saved state, so main no longer calls it. The verification test should build its Satellite from tle_values and sgp4_init rather than the range-checking parser, because some verification sets exist to make SGP4 fail.